The colour mode can be changed while continuous capture is running, but the running capture does not reliably stay in one mode. Its buffers are built for the mode it started with, while later frames, copies and frame records may follow the new setting. That can mix image sizes, give the application a wrong-sized copy, or report the wrong bits per pixel. A running capture should keep the mode it started with until it stops. The next start should use the new mode. Quorix_GetColorMode should report the new value at once.

PrepareCapture reads color_mode once into a local `mode` and sizes the raw, colour and work-copy buffers from it. After that, the capture keeps no record of which mode it started with. ConvertFrame() takes no mode, so it probably reads the live setting on every frame. The copy into the application's buffer, GetImage and the frame records probably read it too. A SetColorMode from another thread therefore lands in the middle of a capture whose buffers belong to the old mode.

I could refuse SetColorMode while capture runs, or stop and restart the capture inside the setter. Other settings may already change from another thread while frames flow, and the existing test for that expects no errors, so refusing this one would be inconsistent. Restarting inside a setter would also surprise callers. Instead I will fix the mode when the capture starts and keep it in a running-mode value that is negative when no capture runs. ConvertFrame will take the mode as a parameter. An image_color_mode() accessor will give readers the running mode, or the setting when nothing runs. Every reader of the finished image, including copy, save, record and frame info, probably needs a look so that it uses this accessor and not color_mode.

The test should pin down the following. Set mode 8 and start preview with a gray-sized request. Switch to 24 while frames arrive: the setter succeeds and GetColorMode reads 24. GetImage with the gray size still succeeds, and the last frame record says 8 bits. After a stop and a restart with the colour size, the record says 24 bits, and no errors are queued.